Today the simulated board rejects any burst whose records lie at lower addresses than blocks it has already taken within the same segment, answering "(S)". A real loader that loses its place goes back to a point it is sure of and sends earlier blocks again. The board should accept that and keep every record at its address. Otherwise a legitimate recovery from a doubtful position looks like a protocol error. Only a segment should still be required to go forwards.

The simulator's loader test currently states that blocks and segments both only go forwards. After image[0] and the burst at 17 it expects the burst at 1 to be refused with "(S)", and bank 1 ends up holding only image[0], the sixteen lines from 17, and image[4049]. That rule is stricter than it needs to be. A sender that resumes from an earlier point it trusts has to resend blocks the board may already hold. Refusing that forces it into a fresh erase or a failure, when the bank could simply store each record at its address.

I am changing the test, and the simulator behind it, so that within a segment the burst at 1 answers "(N)". Resending the burst at 17 afterwards also answers "(N)". The segment rule stays as it was. An address record that does not raise the segment still gets "(S)", and image[4049] after it is still accepted. Gaps remain allowed.

The edge case that matters is repetition. Sending 17 twice must not duplicate lines in m1.lines, because the bank is keyed by address. So the expected lines become image 0 through 32, then image[4049]. To prove the repeat really arrived and was not silently dropped, the report needs a per-record send count. m1.sends(1) should be 1 and m1.sends(17) should be 2, so the report probably needs that accessor added. I also rename the test to say that segments only go forwards and that bursts may come again.